Converting a double to its exact decimal digits always goes through the arbitrary-precision big number, even for everyday values such as 0.1, 1.5 or moderately sized integers. That makes the exact-digit conversion slower than it needs to be for the numbers that are formatted most often. The aim is to make ordinary doubles convert quickly while giving exactly the same digits and decimal exponent as today. Very large, very small and subnormal values should keep working as they do now.

Today `exact_decimal` strips the sign, splits the double into a 53-bit mantissa `m` and a binary exponent `e2`, loads `m` into an `nklua::BigNum`, and derives the digits by big-number arithmetic, whatever the magnitude. For most values this is far more machinery than needed. When `e2` is between -64 and 11, the shifted whole part fits in 64 bits, since a 53-bit mantissa shifted left by at most 11 stays below 2^64. The fraction then has at most 64 bits, so after multiplying by 10 it is under 2^68 and fits easily in an `unsigned __int128`.

So I plan a fast path that `exact_decimal` tries first, falling back to the big number when `e2` is out of range. The whole part is printed by repeated division into a small reversed buffer of up to 20 digits. The fraction comes out one digit at a time: multiply by 10, take the bits above position k, mask them off. This always ends, because each multiply by 10 clears at least one low bit. The result then needs leading zeros dropped (whole part zero, fraction starting 0.0…) with the exponent lowered to match, and trailing zeros dropped from integers such as 1000. I put that in a separate trim helper. Zero has `e2` of -1074, so it, along with subnormals, stays on the slow path.

I still need to confirm that `Decimal::digits` holds at least 20 plus 64 digits, and that "exponent equals the count of integer digits, minus trimmed leading zeros" is the same convention the big-number path produces. A test should compare both paths on the range limits (`e2` of 11 and -64, and the values just beyond them), on 0.1, 0.5 and 1.5, on integers with trailing zeros, and on values near 2^64.